Several test fixtures each write, in full, the same SQL that prepares a local company for replication. That SQL sets up the replication user in CONFIGURACION and adds peer rows to REPLICA_COMPANIA. The copies differ in small ways, which makes new replication tests tedious to write and easy to get wrong. Fixtures should be able to ask the shared test support for this setup in one call.

Right now the Status, Headless and StateFileProgram fixtures each loop over the two "REPLICACION DE ARTICULOS" properties and insert SYSDBA as both the user name and the password. Each one then writes its own REPLICA_COMPANIA insert. The copies do not agree. One names RPCO_ERRO and always quotes a value for it. Headless leaves RPCO_ERRO out entirely and uses the name "Sur" rather than "C". Any new test has to re-derive which columns matter. The support header already provides createCompany and createGeneral, so that is the natural place for this setup to live too.

I'll add a peer row struct with defaults taken from the common case: name "C", active "S", and an empty download source that is stored as null. Designated initializers then read cleanly at each call site. Status still sets RPCO_ERRO to "N" or "S", so its addCompany becomes a thin wrapper that calls addPeer. Headless ends up storing a null RPCO_ERRO, the same as omitting the column. The fixtures' existing assertions should still hold.